On the CIE xy chromaticity chart, the name of a colour-temperature or daylight mark can land on top of one of the axis numbers. On the compact chart this happens to 8000 K, which sits near the lower left corner and writes its name over an axis value, so neither can be read. No mark name (the kelvin labels or the D50/D55/D65/D75 labels) should ever overlap an axis value, at any view size. Every label still has to stay wholly inside the view, and every mark still has to keep its label.

Today `kelvinLabels` and `daylightLabels` each build a box next to its mark and pass it to `placeLabel`, which keeps the box inside the view rectangle `r`. The axis numbers come from `axisLabels(r)`, and nothing relates the two sets. When a mark falls near the lower left corner, as 8000 K does on the compact chart, its label box is clamped into the view and overlaps the box of an axis value. Both texts end up drawn in the same spot.

I mean to compute the axis labels once at the top of each of the two functions. After each `placeLabel` call I hand the new label to a small helper in an anonymous namespace. It checks the label box against every axis box. On an intersection it first tries to move the label so it starts 2 pixels right of the axis box, but only if the label's full width still fits within `r.width`. If it does not fit, it moves the label above the axis box and clamps its top at 0. I chose a fix after placement rather than changing `placeLabel` itself, because `placeLabel` is shared and only knows about the view bounds. Stepping right is the natural escape at the left edge, and stepping up covers the case at the right edge of the view.

There are edge cases. A label moved to clear one axis value could now hit a later one in the loop. Because the loop goes over all axes in order, a later hit can still move it again, but an earlier axis is not checked a second time, so I need the tests to confirm that no overlap remains. Moving right must not push the box past the view, and the width check guards against that. The upward move clamps at 0 so the box stays inside vertically. Nothing else in the file should need to change, and calling `axisLabels` again costs little.

The existing test that every label lies wholly inside the view should gain a check. For each axis label (text beginning with "0.") and each non-axis label, the two boxes must not intersect. It should run at every size the test loops over, and its message should name the mark, the axis value and the size.